Lunar calendar window: new-moon dates far outside the forecast years. The forecast is only meant to cover the years 1000 to 3000. Today the window probably does not keep a user inside that range. A new-moon field holding a date such as the last minute of 9999, or the year 100, should open the nearest lunation inside the range instead. A visible note should explain why. The previous and next buttons should stop at the ends, and no evening row should ever show a five-digit year such as 10000.

The window opens a lunation from the date typed into the new-moon field and pages with the previous/next buttons and `showLunation`. As far as I can tell, nothing ties either path to the 1000–3000 range. So a field at 9999-12-31 23:59 probably lands on a new moon whose following evenings spill into the year 10000, and paging can probably walk past the ends as well. I want a single bound that every route respects. If I only disabled the buttons, a direct `showLunation` call or a field value could still cross the range. Clamping in `showLunation` covers the field, the buttons and library callers alike. The buttons then only reflect whether the shown lunation sits at an end, and the note appears only when a field's date had to be moved.

The edge rows matter. The last minute of 9999 must open a lunation whose new moon falls in 3000 UTC, with next disabled. The year 100 must open one in 1000 with previous disabled. 999-12-20 sits just before the range, and its nearest lunation inside must still be in 1000. An ordinary date such as 1500-06-01 must open normally, with no note and both buttons enabled. The year is read from `lunation().newMoon` in UTC, so the test does not depend on local time.

The test builds a `Rig` at a fixed clock for each field. It checks the new moon's year, whether the `yearNote` control is visible, and whether `previousLunation` and `nextLunation` are enabled. For the clamped rows, it then asks `showLunation` for a lunation 5000 past the blocked end. It expects `lunationNumber()` to stay where it was, and the date cell in row 3 of the evenings table not to start with 10000.